When a PC has several edits waiting (after being offline, or while a slow link was busy), it sends them to the shared server one transaction each. Every edit costs its own round trips and its own bump of the match's sequence number. Waiting edits should go together in one transaction. Each edit must still get its own answer: applied, conflict (nothing written, id not kept), already applied, or already there. Two edits of one row must follow each other. If the server ends the batch in a deadlock with another PC, every edit must still be applied exactly once.

Today the store applies one edit per transaction. By the header's own description, it bumps the match's sequence number first, so that the row lock on the match puts every PC's commits in one order. That lock is held for all the round trips of the transaction. When a PC comes back with a queue of waiting edits, each one pays the full cost and takes its own sequence number. The aim is to send the waiting edits as one transaction and bump the sequence last, together with COMMIT, so the match lock is held for no round trip. I also need statements sent together and a literal helper that takes record bytes as hex. Those belong to the store. Here I pin the behaviour with tests on the batch apply, which takes the image and a vector of PendingEdit and returns one EditOutcome per edit.

The first test has to cover every outcome inside a single batch. Desk 1 changes slot 1's FPP to 7 and gets seq 2. Desk 2 sends a club change on slot 2 and gets seq 3, keeping its id. Then Desk 2 sends five edits in one batch. The first is a club edit on slot 4 ("Eka"). The second is a card edit on slot 1 made from a stale image, which must conflict with Desk 1's change. The third resends the already-sent id, so it must answer AlreadyApplied with its old seq 3. The fourth is a second club edit on slot 4 built on top of the first ("Toka"). That shows two edits of one row in one batch follow each other and do not conflict with each other. The fifth is a club edit on slot 2 built from the original match whose value is already on the server, so it is AlreadyThere.

The assertions follow from that. Outcomes come back in order with matching ids. The three committed ones share seq 4. The conflict names Desk 1 and leaves the local image at 7. lookUp finds every id except the conflict's, which gives nullopt, because a conflict's answer is a new edit and its id must not be kept. changesSince from seq 3 returns exactly one row, slot 4. That shows the AlreadyThere edit wrote nothing and the conflict wrote nothing. The server's row for slot 4 must equal the local image's row.

The second test covers the fallback. Another connection, on its own thread, locks slot 2's row before the batch starts. After a pause of 1500 ms it asks for slot 1, which the batch will have written while it waits for slot 2. To make the server pick the batch as the victim, the other transaction first inserts 500 rows into a temporary InnoDB table, so it is the heavier one. The query uses seq_1_to_500, which needs the server's sequence tables, probably MariaDB. The thread sets the holding flag even when its setup fails, so the main thread never spins forever. The failure is reported through otherError after join.

After the deadlock, the store must retry the edits one to a transaction rather than fail or apply twice. The test checks both are Applied with seqs 2 and 3, which shows two transactions. The server's seq is 3 and both clubs are there. The other thread's updates are no-ops (seq = seq), so they do not disturb the values.

The thread needs the thread header in the test. The connection name must be unique and removed after the database object goes out of scope, or Qt warns about a connection still in use. Outside this file, the kill-at-each-step test has to learn that a record edit no longer has a "sequence" step of its own, since its bump rides with COMMIT.